The device log dialog exists as a Win32 version and a Qt version. Each one builds its own combo texts, list columns, refresh timer, chart time labels and chart frame, so the two copies drift apart. The chart should paint only a plan made from its size and the dialog's font. The dialog logic should live in one place that both versions share.

Today the Win32 chart's ChartPlanSource, like the Qt CChartView::PlanSource, takes a ChartFrame. That is the room the chart leaves inside itself for labels. So each chart decides its own label margins. The Qt view even paints the strips' labels itself. Meanwhile both dialogs fill combos from kSpanChoices and kFilterChoices, run their own refresh timer, and the Win32 side works out UtcOffsetSeconds for the time labels. I want the source to receive the chart's client width and height plus a ChartFont, and to return the whole plan, labels included. That requires this header to include devicelog/ChartLabels.h for ChartFont. Then the shared m_logic can answer with ChartPlanFor(width, height, font), and both charts draw nothing of their own.

Each chart now needs to measure the dialog's font before asking for a plan. The window procedure behind this header still needs a look to confirm it does that. I would not keep ChartFrame and compute the labels in each view, because that keeps the duplication I am trying to remove. A test should paint a full day through CChartView at a fixed size. It should check that the plot width and label positions come from the font-driven plan, and that a chart without a source stays empty.